The log assertions in the server tests are hard to read and easy to get wrong. Each one spells out a full anchored regular expression by hand: the level, the function name, a line-number pattern, and often an escaped loopback address. The same boilerplate is repeated in every test and across the other suites. That hides what each check is about and invites small escaping or spacing slips. The server tests should state only the level and function plus the message they expect, and should share one spelling of the loopback address. What each assertion checks must stay exactly the same.

Most log checks in the server suite currently call th::has_log with a hand-assembled pattern. The pattern starts with "^", then the level and function, then ":[0-9]+ " for the source line, then the message. Many messages also contain the loopback address written out as "127\\.0\\.0\\.1:" followed by a port pattern or a literal port. kPeer repeats that address inside angle brackets. The connection-down, disconnect, start, stop and bind-failure checks each inline it again. Some patterns even split the text across two string literals, which is where a missing space or backslash would go unnoticed.

The cause is plain duplication. The prefix layout of a log line is a fact about the logger, not about any one test, yet every assertion re-encodes it. The escaped loopback string is likewise one fact written many times. The client and socket-wrapper suites are moving to the same shared helpers, so the server suite should follow. The helper library will then hold one place that knows the line format.

I want to use th::logs, which takes the "LEVEL function" part and the remainder separately, and th::kLo, which holds the escaped "127.0.0.1:" including the colon. With those, kPeer becomes "<" + th::kLo + "[0-9]+>". The start and stop checks end in th::kLo + "0$". The bind failure appends the port number directly after th::kLo. I keep the trailing "$" in each call, so anchoring at the end stays visible in the test. The helper probably supplies the leading "^" and the line-number part, and I need to confirm that it produces exactly the prefix the old patterns had. Otherwise these checks quietly loosen. In the ofconn_tx checks the remainder begins with kPeer, and I write it as "" + kPeer + "...". That stays correct because kPeer is already a std::string.

I leave some checks alone on purpose. th::has_log(c.line) and th::has_log("invalid length") are plain substring-style searches, not prefixed lines. The th::logged call that collects the OFCONN_CONNECTION_UP debug lines needs the list of matches, not a boolean, so forcing it through the new helper would not fit. The accepted-client name is built from the real bound port as an unescaped "127.0.0.1:" string. It is compared both to ofserver_get_client_name and inside the "Client got connected from" pattern, and I keep it as it is. Its dots are unescaped regex wildcards, but they still match the literal dots in the log line.

There are a few edge cases. The bind-failure message embeds th::err_re(EADDRINUSE), which must still sit after "err:" with no extra separator. The connection-down line has "client :" with a space before the colon, followed by the address. The space is part of the server's wording and has to survive the rewrite unchanged. The "write blocked" and "Remote peer closed the socket, err:32" lines depend on kPeer being followed by a space, exactly as before.

For verification, the whole suite should pass with the same assertions holding. Each rewritten check should still fail if the function name, level or trailing text is altered. Temporarily breaking one message, such as the "Stopping server on" text, is a quick way to confirm the helper did not turn an anchored match into a looser one.